probelet-cli talks to a plugin's newer entry points on its own: it looks up the Unicode value call, detect string, field flags and unloading exports itself, keeps its own guard-byte buffers, and calls them through a general-purpose escape hatch on the plugin boundary. Its fetch timing is also not guaranteed to match the window's. I want every call into a plugin, from either tool, to go through the boundary and be timed the same way. Repeated fetches should reuse their buffers, and the first call that leaves the floating-point control state changed should be reported.

Today the boundary class wraps the old interface: it resolves the two required exports into PluginEntryPoints, enumerates fields into its own name and value buffers, and times a value call in FetchValue. For everything else it offers a public template, Guarded, which runs any body under m_guard and records a fault against a call, entry point and field index. probelet-cli uses that hatch heavily. It keeps an Extras struct holding the ContentGetValueW, detect-string, field-flags and unloading pointers, which it resolves itself and resets in Load. It defines its own GuardedBuffer with sixteen 0xA5 guard bytes and fills name buffers with 0xEE so an unterminated name shows as unterminated.

So plugin function pointers live outside the boundary. The CLI's timing is whatever it wrote around its own call, not necessarily the window's span. Any code can slip an unguarded or differently guarded call past the class. I would rather close the hatch than document it: remove Guarded and give the boundary a method for each call of today's interface. GetDetectString, DescribeField, FieldFlags, Unloading and FetchRepeated each run under the guard and return false on a fault. I also considered adding the new pointers to PluginEntryPoints, but that only moves the leak. The pointers stay private, resolved once by ResolveToday, and the CLI sees only a PluginOffers summary plus MissingEntryPoint for the not-a-plugin message. EntryPoints() remains, but only for the window's tests and the bare-call benchmark.

The timed span becomes one template, TimeValueCall, which reads the performance counter immediately around the call. FetchValue and FetchRepeated both use it, so the two tools measure the same thing. GuardedBuffer moves into its own header so the boundary can own the guarded name, units and value buffers, a MAX_PATH ANSI path buffer, and a wide path buffer sized by PreparePath for the file set through SetFile.

FetchRepeated carries most of the edge cases. All repeats run under one guard. On a fault, out keeps the completed count and the spans gathered so far, so the report can say which repeat died. The value buffer is filled with a non-zero byte only before the first repeat, and firstValue copies all kBufferSize bytes so the CLI's Unterminated check can look for a missing terminator of the right width. With compare on, I keep only the first answer that differs. A full text's closing call sits outside the span, as it does in Fetch. If the plugin writes into its copy of the path, I flag pathModified and restore the path so later repeats ask about the same file. Overrun covers both the value buffer and the path. The RepeatedFetch is reused by the CLI through m_fetch, so spans and value vectors do not reallocate per field.

For floating-point state, NoteFpu records only the first call since Open(), DllMain included, whose before and after control state differ. That record survives Release() so the CLI can report it after unloading; m_fpuReported keeps it from printing twice.

The CLI then loses Extras, its guard constants and its buffer class, and builds its problem text, such as AnsiPathProblem, from Offers. Tests should check that Offers reports a library lacking the optional exports correctly, MissingEntryPoint for the not-a-plugin case, overrun detection on name, units and value, restoration of a modified path, a fault partway through repeats leaving the earlier spans and count intact, compare catching a changing answer, and the first FPU change being kept after Release.